The first-pass trace copies the whole pass state, including the previous line's text and its lists, into a recent-state slot before every line. It also keeps a view of the last output line that is only valid while those bytes stay in place. Recording the trace should cost less per line, without depending on output lines staying put, and the stretches it records must not change.

Today `BeforeLine` copies the full `TPassState` into a `Snapshot` and stores `lastLine` as a string_view. Later, `CloseBefore` checks `state.PrevLine == lastLine` before it turns the snapshot into a stretch, and then drops `PrevLine` by swapping it out. So every line pays for a string copy that is never kept, plus list copies that are usually empty. The stored view also relies on the output line's bytes not moving until the stretch closes. I plan to compare `PrevLine` with `lastLine` right away in `BeforeLine` and keep only a bool, `prevIsLastLine`. I will copy the `TPassCounts` base as before, but copy `ForStack`, `PendingHeading` and `CondFrames` only when the slot or the incoming state has something in them.

Slots are reused, so that "either side non-empty" check is what clears lists left over from an earlier line. The kept `PrevLine` is never assigned, so it stays empty. After a state is moved into `rests_`, I reset the slot to a fresh `TPassState` so no moved-from contents linger. In `TraceLineDone`, comparing by data pointer and size first avoids a byte comparison when `raw` is the output line itself. Tests should show that the stretches are unchanged, that a stretch is cut when `PrevLine` differs from the line before, and that lists do not carry over from one reused slot to the next.